The GS set-up code writes its registers as bare hex constants and hand-placed shifts: PMODE 0xFF66, TEST 0x3000F, ALPHA 0x44, FBW shifted by 16 for FRAME_1 but by 9 for DISPFB2, and divisions by 8192 and 64. Nobody can check these against the register layouts without a manual. The display presenter decodes the same registers with its own shift table. I want every register value built from named fields, with one field layout shared by the code that writes registers and the code that reads them back. Every register value must stay exactly as it is today.

Today resetHardware writes CSR_RESET and masks interrupts with 0xFF00. setDisplayMode writes PMODE as 0xFF66 and builds DISPLAY2 from shifts at 12, 23, 32 and 44, with a comment listing the bit ranges. setEnvironment packs ZBUF_1, FRAME_1, XYOFFSET_1 and SCISSOR_1 by hand and writes TEST_1 as 0x3000F and ALPHA_1 as 0x44. PS2ScreenRefresh repeats the FRAME_1 packing and then shifts FBW by 9 for DISPFB2. That mismatch is correct, because the two registers really do differ, but it reads like a typo. On the read side, the presenter's MachineDisplayPicture has a private field(value, shift, bits) helper with its own copy of the same offsets. The bits are right today. The trouble is that each value lives in two places, neither one named, and nothing ties them together.

The cause is that the program has no shared description of the GS registers. The approach that fits is a header of per-register field descriptors, with a pack and a get built on them, used by both the writers and the presenter. I could grow the enum in machine_regs.h with more masks like CSR_VSINT, but that scales badly across PMODE, DISPLAY, FRAME, ZBUF, ALPHA, TEST, XYZ2, UV, RGBAQ and the GIF tag, and it still leaves shifts in every caller. So CSR_VSINT and CSR_RESET leave that enum, and a note there points to the new header. D_CTRL_DMAE stays.

I decode each magic number to be sure the fields I name add up to the same bits. PMODE 0xFF66 is EN2, CRTMD, MMOD and AMOD set, with ALP 0xFF. TEST 0x3000F is alpha test on with ATST NOTEQUAL (7, against AREF 0), plus ZTE on with ZTST ALWAYS, so a single named constant fits it better than a field list. ALPHA 0x44 is A=Cs, B=Cd, C=As, D=Cd, which is (Cs − Cd)·As + Cd. PRMODECONT 1 is AC. FRAME_1 appears twice, so a small frameRegister helper builds FBP from the byte address divided by the page size, plus FBW in units of 64 and PSMCT32. The ZBUF format and PSMCT32 are probably zero in their fields, and I need to confirm that the constants I pick pack to exactly that. The VSync wait keeps its logic: it writes back the VSINT bit if it is set, then polls it.

The edge cases are all about widths. The pack has to mask each value to its field, because some callers rely on that. The UV wrap in the draw code can drop its & 0x3FFF only if packing keeps the low 14 bits of the field. screenXYZ passes 16-bit values. DW is width·magH − 1 and must fit in 12 bits, and DH is height − 1 and must fit in 11. The presenter's base is FBP times the page size over four, which has to come out at 2048 words per page just as the old multiplier did. Its background colour becomes R, G and B ORed in at 0, 8 and 16, the same as masking with 0xFFFFFF.

Other things change with this. The draw code uses named PRIM types and an rgbaRegister helper. The scroller uses the XYZ2 and RGBAQ fields. The texture uploader drops its own GIF_EOP and GIF_FLG_IMAGE in favour of shared GIF-tag fields, and keeps TEXFLUSH's 0x42 as a named "any value".

A test should pin down bit identity. Before and after, it should compare the register values written for PMODE, DISPLAY2, DISPFB2, FRAME_1, ZBUF_1, TEST_1, ALPHA_1 and CSR, or failing that compare the presenters' checksums over the existing frames. It should also check that the decoded picture's width, height, base and pitch match what the old field() arithmetic gave, and that a UV value past 14 bits wraps the same way it did before.